A P21 reader that gets a cut or garbled header, or a stray frame keyword such as DATA, HEADER or ISO-10303-21 inside the data section, can get stuck going round the same token and flood the log with repeated messages. Broken headers should end the read cleanly with an error, and stray frame keywords in the data section should be reported and passed over.

In `Reader::header()` the entry loop only stops at ENDSEC, END-ISO or end-of-file. `skipStatement` stops in front of frame tokens, so when the header holds a DATA or another frame keyword instead, `headerEntry` presumably makes no progress and the loop keeps going round that token. I'll have the loop end on any frame token. ENDSEC then passes as before, and anything else fails the `expect(kP21EndSec)` that follows, so the read stops with a message. In `statements()` the default branch reports 2043 and calls `skipStatement`, which stalls the same way on a stray DATA, HEADER or ISO-10303-21. There I'll step over a frame token with `t_.next()` and keep `skipStatement` for everything else. Stopping the data read entirely would lose the entities that come after it.

The test should feed several cut headers: plain text, a truncated FILE_NAME, a missing semicolon, an instance, bare values, and DATA without ENDSEC. Each should return nullptr, report an error, and keep the messages under a bounded size. A data section with a stray ISO-10303-21 should still read the point that follows it and report an error.